The group-plan printing tests each repeat the same twenty-odd lines of wiring: a test database, a fake prompter, a printer context, the print object with all its links, and a print dialog that sends output to a temporary PDF. The copies have drifted apart; one uses a different tournament name, one leaves links unset, one loads class info eagerly. Adding another printing test means copying the block again. The tests should share one setup that is the same everywhere. The cancelled-dialog test should also confirm that no PDF is written.

Three slots in TestGroupPlanPrinting, printsTwoPagesToPdf, databaseErrorSendsNothing and dialogOpensOnTheSheetPrinter, each build a TestDatabase, a FakePrompter, a PrinterContext, a Tdrucken and a DruckenLinks by hand. They fill in the prompter, database, aktuelleKID, printer and klasseninfos links, and then set PrintDialog1. The copies differ. The error test uses "T" as the tournament name and takes klasseninfos from a value loaded before the table is dropped. Its dialog sets only the output format and file name. The sheet-printer test sets neither turniername nor spielplantext. None of this is what the tests check. It is noise, and it makes each new test expensive.

I'll put the shared wiring in a small struct in the anonymous namespace. It owns the database, prompter, printer context, print object, a temporary directory and the PDF path, plus a kid that starts at 0. Its constructor wires every link and a default dialog that writes an A4 landscape PDF. The links read kid and the database through this rather than through captured locals. That lets a test draw its class first and then assign f.kid before printing. Member order matters. dir is declared before pdf because pdf is built from dir.filePath, and tdb comes before drucken so the database outlives the printer object. Because the lambdas capture this, the fixture must never be copied or moved. As a local in each slot that holds.

I'll keep the fixture small instead of adding helpers for drawing classes or running the PDF tools. Each test still says what it sets up and what it checks. The printer list is a constructor argument defaulting to empty, because the sheet-printer test needs PrinterContext built with "Büro" and "Zettel". I still need to confirm that an empty PrinterList behaves like the default-constructed PrinterContext the other tests used. Tests that need a different dialog, like the sheet-printer one, can just assign PrintDialog1 again.

The error test changes in one real way. Before, klasseninfos were loaded before DROP TABLE Tabellen. Now the link loads them lazily at print time, after the drop. I need to look at whether loadKlasseninfos reads Tabellen. If it does, the error may surface from a different place, but the test only expects some Error prompt with an empty prefix and no PDF, so it should still hold. Either way it is worth one run to be sure. The tournament name becomes "Stadtmeisterschaft" there too, which that test never checks.

In dialogOpensOnTheSheetPrinter the fixture's temporary directory also holds printerzettel.ini, so that test drops its own QTemporaryDir. Its dialog returns false. I'll add a check that f.pdf does not exist afterwards, which pins down that a cancelled dialog writes nothing. The old comment said "printed or stored", but the test never checked storage. I'll reduce it to "nothing is printed" so it claims only what is asserted.

printsTwoPagesToPdf keeps its assertions. qpdf --check must pass, pdfinfo must report two pages in portrait A4, and pdftotext must show the tournament name, the plan text and groups A and J on their pages. Group A's standings must also be stored with the 3:1 winner first and the loser last. The test now goes through f.kid, f.db() and f.pdf. The point of the whole exercise is that these checks keep passing with the shared setup.